When the gateway starts, the tunnel token is passed both as a command-line argument and in the NORVA_TUNNEL_TOKEN environment variable. Any local user can read a process command line, so the token should reach the gateway through the environment variable only.

Right now gateway_args appends "--tunnel-token" and its value whenever r.tunnel_token is set and not empty. The same value also goes into NORVA_TUNNEL_TOKEN, so the command line carries nothing the environment lacks. The fix is to stop emitting the flag and leave a short comment saying why, so nobody adds it back. Masking the value in argv would not help, because the gateway still needs the real value from somewhere, and the environment variable already supplies it. Other code probably builds the environment separately, but I still need to confirm the gateway binary reads the token from the environment and does not require the flag.

In CommandLineAndEnvironment, the expected argv tail becomes "--session-id", "-7", "--cp-url", "https://cp.example", "--video-api", "vllm", so "--video-api" now follows "https://cp.example" directly. The test should pin both sides: the flag is absent from argv, and NORVA_TUNNEL_TOKEN still equals "tok".